Some of the main window's code doesn't match the layout the rest of the project uses. Short handlers such as the minimise button, mouse-up and the stubbed base-data loader have their whole body on one line. The deck engine's construction is split over two lines even though it fits on one. The same one-line style shows up in the deck engine's selected-deck query. Bring these into the project's usual layout without changing any behaviour, so later diffs stay clean.

Right now `MainX` mixes two layouts. `CMDMIN_Click`, `Form_MouseUp` and `LoadBaseDa` each keep their body on the same line as the signature. The `m_deckEngine` assignment in the constructor wraps after the `=` although the full statement fits within the line limit. `DeckEngine::SelectedDeck` in the deck engine source has the same one-line-body form. None of this affects behaviour. It just makes the file look inconsistent and produces formatting noise whenever someone runs the formatter over it. That is likely to happen soon, since code near these classes is being exercised by a new device-output test. The fix is to put every non-empty function body on its own lines and join the construction statement onto one line.

I am deliberately not touching logic. The mouse drag state, `BTLoad_Click`, and the empty stubs `LoadSkin`, `LoadLanguage` and `ResetC` keep their meaning. The empty bodies stay on one line, matching how the file already writes them. I also keep the change to whitespace rather than renaming the unclear identifiers such as `PICSEL` or `LoadBaseDa`. Renaming them would reach into other code and isn't what this task asks for. Because only layout changes, no test should need to change. The existing tests and the new two-deck device-output test should pass as before, and a formatter check over these files should come back clean.